The ICS import summary misleads people. An event whose every date is excluded or changed is reported as having no date from 1900 to 2200. So is an event whose repeat rule ends before it starts. Events lying outside a VCALENDAR or nested inside another component vanish without a word. The summary should give the real reason for each skip and should list the left-out events.

Today `reasonText` maps each `IcsImportResult::SkipReason` to a sentence. Two new reasons are coming to the enum: `AllExcluded` and `EndsBeforeStart`. The importer now picks `AllExcluded` when expansion finds no span but some dates were excluded. It picks `EndsBeforeStart` when all of an event's rules end before DTSTART and there are no extra dates. Without cases for these, the switch would fall through, so I need a sentence for each. The wording should read naturally after the event's name, matching "no date from 1900 to 2200".

The result also gets a new `strays` list, filled from `Ics::namesOf`. I report it with a count line, then `nameEvents` to list them. I put it after the warnings and before older versions. A stray event without a summary or UID probably gets named "event at line N", so the list still points somewhere useful.

Tests should pin down four cases. An all-EXDATE event should show the "excluded or changed" reason. An UNTIL before DTSTART should show the rule reason. A VEVENT outside the calendar should appear under the stray line with the right count. A file with no strays should print no stray line at all.